The page panel's right-click popup lacks a way to export the full-colour logo. Today users have to go looking for that command elsewhere. It should appear in the popup next to the thumbnail option, because that is where people who are working on pages reach for it.

BuildPopup in this file fills the popup from a fixed list of command names. The list has the previous-page and next-page entries, then an empty name, which the loop turns into a separator, then cmd::mnuAutomaticThumbnail. Each non-empty name is presumably looked up and bound to an action. The full-colour logo export command lives among the export command names, so this file needs the ExportNames header before it can refer to cmd::mnuExportFullColorLogo.

The simplest fit is to append that name after mnuAutomaticThumbnail, so it sits in the same group below the separator. I don't build a separate action by hand, because every other entry goes through the shared name-driven loop. One thing to check is that the command is actually registered under that name. If it isn't, the popup lookup might skip it silently or fail. A test should open the popup and confirm the export entry appears after the thumbnail item and triggers the export command.